When someone resets a forgotten password through the emailed link, every session already signed in to that account stays signed in. After a reset, every existing session should end, because the old password is lost or may be known to someone else.

Today LinkRoutes::resetPassword checks the grant from the link token and stores the new hash through users_.setPasswordHash. Then it replies with the "Password changed" page. Sessions are never touched, so a device that signed in with the old password stays signed in. LinkRoutes has no reference to SessionStore at all. So the constructor needs a SessionStore& argument, stored in a sessions_ member, and the header needs the same changes. Whatever builds LinkRoutes has to pass the store in, and that call site still needs a look.

The profile change-password path uses revokeAllExcept so the calling device is kept. I can't use that here. A reset link is opened in a browser with no session, so there is no session to keep. I'm adding SessionStore::revokeAll(userId), which deletes every session row for the user, and calling it right after the hash is updated. A dead or expired link still returns before this, so it revokes nothing. A test should sign a user in on two sessions, complete a reset, and check that neither session works afterwards. It should also check that a dead link leaves them alone.